The system information window is slow to appear, especially under Wine. At startup it creates every control on every tab page, some three hundred of them, even though only one page is visible. The window should appear quickly with its first page ready. The other pages should fill in on their own afterwards, without the window freezing. Any page the user switches to, or whose controls code touches, must be complete when it is used.

Today ControlSet::Build walks a layout table and calls Create on each row straight away. A Panel row's child controls use that panel's handle as their parent. TFormSysInfo::Create calls AddControls for every page and every tools layout, so every window gets made before the form shows. I want to keep everything that depends on names and IDs working right after Build: byName_, byId_, the uniqueness checks, and handler binding. The only thing to postpone is creating the HWNDs. I could build each page lazily from PageControl1Change alone. But code elsewhere can look up controls on hidden pages, so a deferred table should also be realized whenever Find touches one of its rows. Row stays as a lookup that does not create anything. I'll keep a per-table record of the container and whether it has been realized, and tag each control with its table.

Edge cases follow from that. A panel's children can only get their container once the panel itself exists. So Build checks that the parent row is a Panel, and Realize resolves the parent's hwnd. Rescale must skip controls that have no hwnd yet. Realizing a table twice must do nothing. The form realizes the visible page on a tab change. It also realizes the rest one table per timer tick after FormShow, so the UI stays responsive, and the timer is killed when RealizeNext reports none left. Tests should check three things. A deferred Build creates no windows but still rejects duplicate names. Find on a deferred name creates its whole table. RealizeNext eventually returns false.